The options handler in the UI root still treats frame messages and broadcasts as bare numbers. It casts each wparam by hand to whatever record it expects. It sends the world-ready notice as a loose two-word array cast to an integer. It also listens under its own name for what is really the client's connect-start event.

Nothing checks that a payload matches its code, so a wrong cast or a reordered array fails silently at run time. The handler should use the project's shared typed message and event definitions, so the compiler catches payload mismatches. Its behaviour must stay the same.

Today `UiOptionsHandlerProc` switches on plain enum codes such as `kFrCodeCreate`, `kFrCodeKeyDown` and `kFrCodeChildNotify`. For key-down it reads the wparam as `FrKeyMsg`, and for child-notify as `FrNotifyRecord`, both through `reinterpret_cast`. On a leave answer, `OnLeaveAnswer` builds a `uint32_t[2]` of `{1, n->code != 11}`, casts its address to `uintptr_t` and hands it to `S()->frBroadcast`. The handler registers for `kUiEvtLoadStart`, `kUiEvtLeaveGame` and `kUiEvtOptions`. None of this ties a payload type to its code, so one changed receiver can silently misread the words.

The shared code definitions now wrap each code with its payload type. I include that header and keep the `switch`, using the `.code` member in each case label, because a case label needs an integral constant. I replace the casts with `FrWParam(code, wparam)`, which takes its result type from the code object. I could keep the casts and add comments, but that checks nothing. The broadcast goes through `FrBroadcastVia`. It takes the `frBroadcast` function pointer from the services table, the typed event and a pointer to a typed payload, so the world-ready notice becomes a two-field struct instead of an array. Its fields must keep the old order and width, 1 first and then the "not code 11" flag, because every listener reads those two words.

The load-start name goes. The handler registers for and handles `kMsCliEventConnectStart` in its place, which I take to be the same broadcast under its owning module's name. I still need to confirm the numeric value matches, or the options and leave children would stop closing when a connection starts. That case must still `break` rather than return, as it does now after the children are destroyed, though the root's own procedure does not hear it. The leave, options and key-action paths keep their current return values.

The same conversion spreads elsewhere. The root file switches its broadcast lists and URL-launch and URL-decline sends to the typed events. The game file gets a templated `SendTo` and typed pregame codes. The frame base class narrows its handler signatures. A test should check three things: that a leave answer with code other than 11 broadcasts world-ready with `{1, 1}`, and with 11 broadcasts `{1, 0}`; that the connect-start broadcast destroys both children and still breaks rather than returns; and that a key-down for `kActionLeave` still opens the leave dialog.